Reading the journal has side effects today. Merely listing, showing or exporting creates the journal file and its folders, and it fails on a read-only copy. `journal export FILE` pointed at the journal's own path overwrites the journal and loses every case. Texts from the journal, which may come from someone else's import, reach the terminal unescaped. There is also no way to take a consistent copy of a live journal, or to ask whether the file is damaged.

Wanted: reading actions that leave the journal alone, export that refuses the journal itself, and terminal output that is escaped. Users also need two new actions: `journal backup FILE` and `journal check`.

Every action goes through `OpenJournal`, which builds a `Journal` from `JournalPath(...)` with no say over how it is opened. That journal is made when absent and brought up to date. So `list`, `show` and `export` create a journal that nobody asked for, and they fail on a file, folder or medium that cannot be written. I'll give `OpenJournal` a `JournalAccess` argument that defaults to `ReadWrite`, and pass `ReadOnly` from the three reading actions. The header already describes `ReadOnly` as never making, changing or upgrading the file, with a missing journal reading as an empty one.

The export hazard comes from `ExportTo`. It writes `file.part` and then renames it onto `file` with no check of what `file` is. If the operand resolves to the journal, the rename replaces the database with a CSV or JSON Lines text. Comparing the strings is not enough, because relative paths, symlinks and hard links all name the same file. So I want an `IsJournalFile` test that compares the operand with `JournalFile(line)`, and I'll run it before the journal is even opened. The refusal message should say plainly that nothing was changed. The write-whole-or-nothing logic also moves out into `WriteFileWhole`, which takes a writer callback, so this file keeps only the choice of format. An `ExportFileError` from it is rethrown as a `JournalFailure` so the message reaches the user the same way as before.

`JournalFile` becomes its own helper because export, backup and check all need the resolved path without opening anything. The `--journal` option probably turns into an optional path, so that an explicitly empty `--journal ""` is passed through to `JournalPath` and refused when opened, rather than quietly meaning "use the default". That means a change in the command-line struct as well. `OpenJournal` also reports, once on stderr, any files whose modes `Journal` had to tighten. That needs a `tightened()` accessor on `Journal`.

For escaping, I'll route every user text through `Shown`: the one-line list entry, each labelled row of `CaseText`, the file names in messages, and the cast report as well. The report echoes inputs and the reason, so I'll split it into lines and escape each one, which keeps its real newlines. JSON output stays as it is, since the JSON encoder already handles it.

`backup` refuses the journal's own path in the same way, opens read-only and calls `journal.Backup(file)`, then reports the count. `check` has to fail when the journal does not exist, rather than creating an empty journal and calling it sound. Probing the full-text index needs an INSERT that changes nothing, so `JournalToCheck` tries read-write first and falls back to read-only only when the error kind is `ReadOnly`. Any other failure is rethrown. `Check` returns 1 when `Damage()` reports something, so scripts can act on the result. Both actions join `kActions`, `AddJournalActions` and the usage message.

Tests should pin down the following. Listing a missing journal leaves no file behind. A read-only journal can be listed and shown. Export and backup to the journal's path, including through a relative path or a symlink, are refused, and the journal keeps its bytes. Export to a different file writes the whole file, or leaves an older file as it was. Control characters in a reason come out escaped in `list` and `show`. `check` exits 0 with a count on a sound journal, exits 1 naming the damage on a corrupted one, and errors on a missing path.